The interpreter has no built-in way to write GIF images or to work with handles, so scripts that need those facilities cannot call them, even though the routine tables for them exist. They should be usable from scripts like any other built-in.

register_builtins hands each module's routine table to add_system_routine, with a flag that separates functions (true) from procedures (false) and a count taken from the matching n_ constant. Each table is declared extern at the top of the file. The GIF procedures and the handle functions and procedures are defined elsewhere, but nothing registers them, so the interpreter never sees them. The fix is to declare the three tables and their counts as externs and register them in the same style, appending them after memory_functions.

The flag has to be right: gif_procedures and handle_procedures go in with false, handle_functions with true. I should check that the defining files export these exact names with external linkage and are built into the program. Another check is whether any new name clashes with an existing routine. A test should call a handle function and a GIF procedure from a script and confirm that both resolve and run.